With --lines, every line handed to a worker is copied out of the read buffer into its own string. This happens while the other workers wait their turn to read. On large line-delimited inputs that copy serializes the workers and burns memory bandwidth. We want lines handed out without copying their bytes, and a very long line should not be copied over and over.

Right now Document carries a std::string text for one line, and Source::next_line finds the line feed in buffer_, then assigns the line into doc.text. Before each read it erases the consumed prefix of buffer_ and appends more with read_some. So each line's bytes get copied into the document under the source lock, and the tail is shifted on every refill. I'd rather have the document point into the block the line was read into. Document gets a shared_ptr to a const char array plus a string_view line_bytes. bytes() returns the view, and release_input drops both the pointer and the view. Source keeps chunk_ as a shared_ptr<char[]> with capacity_ and filled_, and a new read_more method that returns ssize_t, which is why sys/types.h is needed.

A block can't be erased or grown in place while documents still view it. So when it is full, read_more starts a fresh block and copies only the unfinished line into it. The new size is the larger of kReadChunk and twice that leftover, so a long line is copied a bounded number of times. read_more also rebases scanned_ and start_, and retries on EINTR. The edge cases are a last line without a line feed, blank lines, an empty file, and a line longer than one block. Tests should check that every line comes out intact across block boundaries and at EOF. They should also check that a document's bytes stay valid after the source moves to the next block or file.